Session details (the producers and technicians of a song) are written back to the store whenever their window closes. Whatever another room stored for those names in the meantime is silently overwritten, even names nobody touched here. When another room has changed them, saving should be refused with a warning. The window should then reopen showing the newly stored names wherever nothing was typed, while keeping what was typed. If the song has been deleted elsewhere, the warning is enough. Separately, when a song is renamed, the bar and an open lyrics window should show the new title.

Today `sessionDetails` calls `readSongDetails`, runs `SessionInfoDialog` unless one is already open, and then writes all five fields (Producer1, Producer2, Technician1, Technician2, Technician3) with `updateFields`. It passes no expected values, so the store cannot tell that the row moved underneath us. Any error goes straight to `prompter.critical`. The song-info, note and lyrics windows are getting the same compare-on-store treatment: they remember the values as read, pass them as expected, and on `changedElsewhere()` show `changedelsewhere::refusalText`. Session details is the last writer that blindly clobbers.

I want the texts as read before the dialog runs, and the typed texts after it. Both go into `updateFields` as edited and expected maps keyed by the dialog's stored field names. Pulling the five texts out of `SongDetails` and naming their columns belongs on `SessionInfoDialog` (`sessionTexts`, `setSessionTexts`, `kStoredFields`), so the field list lives in one place. I still need to check that the name order matches the text order. The dialog also gets `setStoredTexts` so it knows the stored baseline.

On a refusal I loop instead of returning. Returning would drop what the user typed, and simply retrying would overwrite again. The loop warns with the refusal text and rereads the details. It then builds what to show field by field: where the typed text equals the one read before, the other room's value wins, otherwise the typed text stays. The new stored texts become the baseline, and the dialog opens again. If `refusalText` reports the row gone, I stop after the warning. If the song is no longer loaded after the dialog closes, I return as before. A failure that is not `changedElsewhere` still gets `critical` and ends the loop. One case to look at is when `opened("sessiondetails")` is true. No dialog runs, so the merged texts are stored on the next pass, which seems acceptable. With nothing typed, edited equals expected and the store should simply succeed.

Since other rooms can now rename the current song, the title in other windows must follow. `songRenamed(oldTitle, newTitle)` updates the bar via `setSongTitle` and tells the lyrics window `followRename`, which only acts if it shows the old title. Who calls `songRenamed` still needs a look, probably the main window when it follows a rename.

Tests should pin these down. A store whose Producer1 changes between read and write must yield one warning and a second dialog. That dialog must show the stored Producer1 when untouched but keep a typed Technician1, and the second close must store. A deleted row must end after the warning without a write, and an ordinary store error must give a single critical.